The state registry forgives mistakes it should refuse. The header's X-list example registers globals through a macro that only compiles if the registry variable is named `registry`, yet the example itself calls it `r`. A trace record naming a field nobody registered is silently dropped. So is a key on a field the trace cannot print, such as a bool or an image. Two fields with one name are both accepted, and the later one shadows the earlier. The hash test only compares the hash with itself.

I want these mistakes to stop the program at start-up with a clear message, and I want the hash pinned to known values. Missing trace output or shadowed state hides exactly the desyncs the registry exists to catch.

Today NR_REGISTER expands to `registry.add(#name, name);`. It works only inside a function whose registry parameter happens to be spelled `registry`. The header's own example, `RegistrarReloj(nr::StateRegistry& r)`, would not compile as written. I could pass the registry as a macro argument, but that breaks the shape every X-list shares: one macro per use, taking (type, name, start). Instead I'll have NR_REGISTER produce one entry of a braced list, and hand the whole list to a single registry call that takes the globals by name. The macro then never mentions the variable, and the example reads `r.addGlobals({RELOJ_GLOBALES(NR_REGISTER)});`. To keep the header honest, the test will build the example's own lines into a file of their own under a `state_example` namespace. It then checks that `segundos` and `milise` come out registered in order and survive a save and restore.

setTraceRecord currently does `continue` when an item's field is not found. writeTrace also skips any keyed field whose `put` is empty. Both cases quietly thin out the trace line. That is worse than failing, because a golden comparison then checks less than the record claims. I'll add one failure path that prints "neonrally: state registry: " plus the reason to stderr and aborts. setTraceRecord will use it for three cases: an unknown field, a key on a field with no `put`, and a gate (a null key) on a field with no `present`. A gate on something always present can never end the record, so it is almost certainly a mistake. Once setTraceRecord guarantees `put` exists for every keyed item, writeTrace no longer needs to test it.

Duplicate names get the same treatment. Every insertion will go through one push helper that checks earlier names. Instance fields are named "instance.field", so a plain registration called "ficha.x" collides with the x of the instance ficha. The check compares full names, so it catches that clash too.

The campos convention is also getting a compile-time guarantee: every data member is listed, and none twice. That needs `campos` to be `static constexpr`. The test class Tficha, with a float and a TImage, follows that form. It also gives me a field the trace cannot show, under the name "ficha.img".

The hash test compares HashBytes with itself, which proves nothing across machines or builds. I'll pin literal values for three inputs: eleven bytes (a block of eight plus a tail), eight bytes (a block alone), and empty input (the tail alone), so each path of the mix is fixed. The existing every-byte and length checks stay.

For the new rules, one fixture registers an int `vidas`, a bool `activo` and a `unique_ptr<Tficha>`. A normal test shows that a gate on the null instance ends the record at "vidas=3", and that "vidas=3 x=2.5" appears once the instance exists. Death tests, using the threadsafe style, run each bad record and check the exact message text: unknown key, unknown gate, key on a bool, key on a picture, and gate on an always-present field. They also cover both duplicate-name cases. Any other registrations in the game that use NR_REGISTER probably need moving to the new list form, and that still needs a look.